Saving a tab goes through a modal file dialog and, for a completed run, a progress dialog. Both run their own event loops. While they run, timers, device reports and changes can take the tab out of the window or free it. A save can then work on a log whose tab has been deleted, or save a tab that has already left the window. The tab has to stay alive until its save has finished. A tab that left during the dialog should not be saved.

Today saveTab keeps a QPointer to the chart and, after askLogFileName returns, only checks that the pointer is non-null. That catches deletion but not a tab that was removed from the tab widget and is still alive. saveChartAs reads chart->swapFile across a dialog that lets events in, and nothing stops the tab from being deleted under it. The other paths now share one rule: removeTab hands the page to retirePage, which defers deletion while the log's SwapFile reports inUse, and showsPage tells whether the tab is still in the window. The load, finishRun and on_closeTab follow that rule. So the save should follow it too, instead of growing its own checks.

I'll hold a SwapFile::Use in saveTab around the file dialog and treat the tab as gone unless showsPage(chart) still holds. A QPointer alone can't tell "detached" from "alive". saveChartAs also takes its own Use, since it can be called from elsewhere and the log completion inside it shows a dialog. On a successful save I call file->markShown(), matching the load and run paths, so the log counts as shown from its new place. Nested Use objects have to stack, so the tab is freed only after the outermost one goes.

Tests should cover closing or removing a tab while the save dialog is open. The save must be refused, the tab must be freed only after saveTab returns, and nothing may touch freed memory.